When an OBJ file puts a smoothing-group or group line between the faces of one object, every face after that line loses its `usemtl` material and falls back to the default. Exporters often write files this way, so parts of a mesh quietly come out as stone. Faces should keep their material until the next material line, or until a new part with its own vertex lines begins.

Right now `endFaceBlock` clears the face state and sets `m_material` back to `DEFAULT_MATERIAL_CODE` on every call. That reset is meant for a new part, one whose vertex lines follow and which should not inherit the previous part's material. But a non-face line such as `s 4` or `g` probably closes the face block too. The next faces then reuse earlier vertices with the material already reset, so the material is dropped. The pyramid test only passed because it used stone, which is the same as the default.

I don't want to remove the reset, because a new part should still start from the default. Instead I'll save the finished block's material in `m_blockMaterial` and set a carry flag. `readVertex` and `readMaterial` clear the flag. `readFace` restores the saved material only when it opens a new block (`!m_inFaces`) while the flag is still set. Then an explicit material line wins, and so does an unknown name, which maps to default. Vertex lines still start fresh.

The tests should pin down three cases. The pyramid switches to wood and keeps it across `s 4`. A face after `s 4` over earlier vertices stays wood. After `g next` and an unknown `usemtl`, the face is stone.